The record form's CSV and PDF dialogs and failure messages are still inline tr() literals. The Excel filter and other shared wording already come from central text tables. These strings should join them, so the wording is defined once and stays consistent across the app's file dialogs.

Today the file-dialog text header holds only CannotWrite and ExcelFilter. RecordForm still builds the CSV filter, the PDF filter, the "PDF に保存" dialog title and the two failure messages with tr() and inline Japanese. The Excel branch beside them already reads files::texts::ExcelFilter through QString::fromUtf8. So one dialog mixes two styles, and any other place that saves CSV or PDF would have to copy the literals. I'll add CsvFilter, PdfFilter, SavePdf, CsvFailed and PdfFailed to app::files::texts as inline constexpr char arrays, following ExcelFilter. A comment will note that %1 is the path and %2 the reason.

The failure texts must keep the exact "%1\n%2" layout. RecordForm still calls .arg(nativePath, saved.reason) on them, and a lost placeholder would silently drop the reason. In RecordForm I'll wrap each constant in QString::fromUtf8. Its delete action and Cancel button move to ui::texts at the same time. The Excel failure message stays a tr() string. A test should check that each filter still shows its *.csv or *.pdf pattern and that the failure strings format the path and reason in order.